ShotSoundTest sometimes hears sounds from the demo that it did not ask for. Whether the demo's own sounds are loaded depends on whether an earlier test left the sound loader running, so the result depends on test order. The test should hear only its own sound, every time.

The fixture's SetUp starts audio on the loopback device. It then renders 8192 frames to flush anything an earlier test left sounding. That flush only covers sound already playing. It does nothing about sounds that play later. Any game_Sound in ovix_Loadable::objectTable may already have its clip loaded if a previous test ran the sound loader. When the code under test triggers those sounds, for example the looping sounds the battle setup starts with game_Util::loopSound, they reach the mix. In a fresh process they would be silent, so the output depends on which tests ran before.

Starting the loader in every test would be slow, and it is still not what the test wants. Instead I walk the object table and set clip to nullptr on every game_Sound. That puts every sound back in the unloaded state, and the test then installs only the clip it means to check. Entries that are not game_Sound are left alone. I clear the clips before the flush render, so the device is quiet and nothing is loaded when the test body starts. The test should pin down that a single shot produces only its own signal.